Opening a picture should also produce the small reduced copy that the overview shows, summed while the file is decoded, so the overview does not need a second pass over the whole raster afterwards. That extra work sits on the opening path, and there is no way today to see what it costs. The benchmarks should report how much those sums add to opening a file, in wall-clock and CPU time, as a ratio against opening without them. The documented target is at most 1.05, so a regression in opening speed shows up in the report.

The benchmark file has two cases now. Carregar_jpeg times Ler_figura against a plain libjpeg decode into a buffer, alternating the two in one run and reporting the ratio of their medians against a target of 1.15. Memoria_pico measures the peak resident memory that loading adds to a fresh child process. Neither isolates what the decoder does besides decoding. From now on the raster made by Criar_raster calls Reduzir_ao_escrever, and Escrever_sem_cache feeds each row into an area-averaging reduction through Acumular. So every Ler_figura pays for the overview's sums, and that cost belongs in the report.

The obvious comparison would be opening with the reduction against opening without it. Ler_figura has no switch for that. Adding a flag to the decoders only so a benchmark can turn it off would change the real code path for the sake of a measurement. Instead I time the sums on their own. A fresh Reducao_em_media of Lado by Lado with Fator_reducao(Lado, Lado) gets Somar called for every row from one row buffer. That buffer stays in the cache, as the decoder's pixels are when Escrever_sem_cache accumulates them. I alternate this with a full Ler_figura in the same loop, so drift in machine load hits both series alike. The ratio is a / (a - s): the opening against the opening minus the sums, for wall and CPU medians separately. I also report ms_Ler_figura and ms_reducao so that the raw numbers are visible.

For the row buffer I take the middle row of a decoded copy of the test JPEG rather than zeros. Real pixel values keep the arithmetic honest, and the row is decoded once, outside the loop. The reduction object is built outside the timed lambda, so allocating it is not counted. Calling Imagem() is counted, because building the finished image is part of what the overview costs. DoNotOptimize on its bits and on the raster's first row keeps both measurements from being optimised away. The benchmark assumes a square picture of side Lado, as the other cases do. If s ever came close to a, the ratio would blow up, but that would itself be a real finding. Seven iterations keep the median stable without making the run long.

The header comment needs a paragraph for the new case that states the target of 1.05, the same way the others state theirs. The case needs the Reducao_em_media header, and a BENCHMARK registration between the two existing ones. The benchmark only reports the ratio. Nothing in it fails when the ratio goes over 1.05, so someone still has to read the number.

Outside the benchmark, a test should probably pin down that Reduzida returns the decoder's copy when every pixel was fed. It should also check that this copy matches the one computed from the raster's pixels afterwards. And it should check that moving a Raster_em_faixas carries its reduction along with the pixels.